Tray icons published through the StatusNotifier protocol appear in an unpredictable or reversed order compared with the bar. XFCE's tray in particular shows them backwards. Icons should appear in the same left-to-right order as the bar on every tray, including XFCE's.

Right now registerAll loops over bar_.items() and fires registerWithWatcher for each published item back to back, without waiting for any reply. Added items also register immediately from added(). Trays place items in the order they hear of them, but replies and arrivals can interleave. The bar also creates its items right to left, so each immediate registration in added() lands in the wrong order. XFCE's watcher adds each new item first, so even an ordered burst comes out reversed there.

So I want registration to be serialized. I'll queue item keys in bar order, reverse the queue when the watcher prepends, and register the next item only when the previous call's QDBusPendingCallWatcher finishes. For that, registerWithWatcher has to return an optional pending call, and StatusNotifierItem needs to expose its connection. I store keys instead of pointers and look each item up again on every step, because items can disappear while a reply is pending. A generation counter stops older rounds from continuing, and added() defers to a single queued registerAll so a batch of additions causes one round. Detecting XFCE probably means checking the watcher's owning process through /proc, read carefully; that detection still needs a close look. Tests should pin down the registration order with a prepending and a non-prepending watcher, and cover an item removed in mid-round.